The code doesn't build with clang 14. The three defaulted equality operators on the recursive Datum types can't be defaulted there. Contents constructs vectors of Value and CollectionItem inline, before those types are complete. An unused back-pointer in TControlScrollBar should go too. Equality must still compare every field.

Datum, DatumProperty and DatumItem currently get their operator== by defaulting in this file. Datum holds elements, items and entries, which contain DatumProperty and DatumItem, and those contain Datum in turn. clang 14 cannot default these for the recursive types. I'll write each comparison out member by member. Datum compares kind, int_value, float_value, suffix, text, elements, items and entries. DatumProperty compares name and value. DatumItem compares position and properties. The risk is dropping a field, so a test should build two datums that differ in only one member each (for example float_value, suffix, or a nested item's properties) and check that they compare unequal, and that identical nested collections compare equal.

Contents has a similar problem. Its inline constructor builds std::pmr::vector<Value> and std::pmr::vector<CollectionItem> from the arena while those types are only forward-declared. I'll declare the constructor in the header and define it in this file, which is probably where Value and CollectionItem are complete. Separately, TControlScrollBar stores a TScrollingWinControl* that this change drops. The constructor becomes explicit and takes only the kind, so TScrollingWinControl stops passing this. Any other callers passing a control still need a check.